When a terminal keeps sending real-time event frames but never sends the reply to the request that was made, the client should give up within its configured timeout. It should fail with the same "did not answer" message used for a silent terminal. It must not wait indefinitely because each new frame looks like activity. The malformed-replies test should cover this case next to the existing ones (short, wrong checksum, silent, closed and so on). That way a regression that lets a chatty but unresponsive device hang the caller is caught quickly.

The test helper `ScriptedServer` accepts one connection and, unless it is to close at once, reads the 16-byte request. It then does one of two things, chosen by a single `closeAtOnce` flag. It either returns straight away, which closes the socket, or writes the scripted answer once and holds the connection open for a moment. Each entry in the cases table pairs an answer and that flag with the message fragment the client's error must contain. The terminal runs with `setTimeout(500)` and a `QElapsedTimer` measures how long the failure takes.

One scenario is missing from that table: a terminal that stays talkative without ever answering. Devices of this kind push event frames on their own while a session is open. If the client's read loop skips such frames and restarts its wait each time one arrives, a steady stream of events would keep it waiting well past the timeout. The deadline probably needs to be measured from when the request was sent, not from the last frame. I still need to look at the client's receive loop to confirm how it treats non-reply frames. Whatever the fix there turns out to be, this test should pin the behaviour down.

To model this, the server has to send the same frame over and over. A third state doesn't fit a bool. Adding a second bool would allow a combination that makes no sense, "close at once" together with "repeat". So I am replacing the flag with a small enum, `Answer`, with three values: `Once`, `Repeated` and `CloseAtOnce`. The comment above the class is updated to describe all three. Every existing case maps directly: `false` becomes `Once` and `true` becomes `CloseAtOnce`. Their behaviour is unchanged, because the close-at-once check and the single write path stay as they are.

In `Repeated` mode, once the request has arrived, the server loops up to 100 times. Each pass writes the answer with a 1000 ms write timeout, sleeps 50 ms, and then calls `readSome(4096, 0)`. The read drains whatever the client sends back, most likely acknowledgements of the events. It also serves as a hang-up probe: after the client closes its side, the read throws `TerminalError`. The thread already catches that, so the loop ends soon after the client gives up. If nothing throws, the loop runs out after about 5 seconds. That is far beyond the 500 ms client timeout, so a client that wrongly keeps waiting will show up in the elapsed-time check instead of passing by luck. The sleep requires `<chrono>`.

The new case is named "events, never the reply". It uses `encodeFrame(CMD_REG_EVENT, 1, 0, {})` as the repeated answer and expects "did not answer", the same wording as the silent and cut-off cases. From the caller's point of view, a flood of unrelated frames is no different from silence. I am placing it after "silent" so the similar cases sit together. A few long initializer rows also get wrapped.

The test should show two things. First, the call fails instead of hanging or succeeding. Second, it fails with the "did not answer" text inside the existing time bound. One edge case is the server thread itself. If the client never closes the connection, the thread keeps writing for up to 5 s, so the server's destructor would presumably wait that long. That would only happen on the failure path this test exists to catch. Another edge case is a write failing on a closed socket before the read notices. That also raises `TerminalError` and is caught in the same way.